The preview benchmark's first-page ratio of the full report against the 100-row listing, and its per-page paint cost, are measured on wall-clock time. On a machine shared with other work, these figures pick up whatever else is running, and the ratio swings from run to run. That makes it useless for telling whether the preview window's work grows with report size. The ratio and the page-paint median should come from the process's own CPU time, which holds steadier. The wall-clock first-page times should still be reported next to the CPU figures.

Today every measurement in the benchmark is a QElapsedTimer read through msSince. showPreview takes a timer and writes one double, ms, when the PageView first emits painted with pagesPainted above zero. main keeps firstSmall and firstLarge as wall milliseconds and prints their medians and the large-to-small ratio. pagePaintMs times each viewport repaint with a fresh timer and takes the median per page drawn. These are all wall-clock times, so a busy neighbour process inflates some rounds and not others.

That noise matters most for the ratio. Its purpose is to show whether the window's own work scales with the report. A scheduler stall on one side of the ratio can fake growth or hide it. Page paint is a short synchronous repaint, so a single preemption inside it distorts the sample heavily. CPU time for the process measures the work the benchmark itself is doing, and that is the question being asked. The benchmark will rely on a cpuSeconds helper, probably from bench_common.h; I should confirm it returns process CPU seconds as a double and not thread time.

I'll add a small Stopwatch that starts a wall timer and records cpuSeconds together, and exposes wallMs and cpuMs. Then showPreview can capture both at the same paint event. I also want a Times pair, initialised to -1, to replace the lone double. Its wall field doubles as the "not yet painted" sentinel, just as ms < 0 did before. The loop still gives up after 20000 ms of waiting. On a timeout both fields stay -1, and that was already the failure signal.

I considered switching everything to CPU time, but that is the wrong choice for two of the numbers. The time from the data set to the first page, and prepare_whole_large_ms, describe what the user waits for. The preview prepares remaining pages afterwards, and waiting on events is part of the real cost. Those stay on wall time. The first-page small and large wall medians stay in the output under their existing names so anything reading them keeps working. The CPU medians are printed as new first_page_small_cpu_ms and first_page_large_cpu_ms keys, and first_page_large_vs_small is now computed from the CPU medians. The key name is unchanged even though its basis shifts, so I'll note that in the header comment and at the print site. page_paint_ms likewise keeps its name but becomes CPU time.

One caveat is that process CPU time includes every thread in the process. Qt's render or helper threads, or background preparation continuing after the first pages, could add CPU time that is not on the painting path. For the first-page measurement that is arguably part of the window's work. For the repaint, finishPreparation runs before sampling, so little else should be active. Another caveat is that CPU time excludes time blocked on the window system, which is acceptable for a scaling comparison. The CPU clock's resolution also needs checking: if cpuSeconds is coarse, very short page paints could read zero, and the median would collapse. That is worth checking on the target platform.

To verify, a run should print all the keys, with the CPU medians positive and no larger than the wall ones in a quiet setting. Repeating the run under artificial background load should leave the ratio and page_paint_ms much more stable than the wall-based first_page medians.